The archive list's linking and reservation calls report failure as a bare status code, while the loaders around them are moving to results that carry the failure and its explanation together. Today the reason for a refusal has to go out to a reporter on the side. Callers that propagate a loader's failure therefore cannot treat a failed link or reservation the same way. I want reserving entries, linking one entry and linking a whole archive to fail in the same result form as the rest of loading. The kinds of failure and the linking behaviour must stay exactly as they are.

At present reserve_entries, link_entry and link_archive return Status. They return ok on success, programmer_error when the source belongs to another list or the entry index is past the source's entries, and out_of_memory when grow_by_blocks refuses or find_first throws length_error. link_archive forwards the first non-ok status from link_entry. The damage reader and the folder loader now build a Failure that carries both a status and its message, and they return Expected or Outcome. Code that combines their results with these three calls still has to compare raw statuses, which is the mismatch I want gone.

I will make all three return Outcome. Success becomes a default-constructed Outcome. Each early return wraps the same status in Failure, and those failures carry no message. An alternative would be to keep Status here and convert at each call site. That would leave a seam wherever a caller mixes a loader result with a link result. Changing the functions themselves keeps the propagation uniform. In link_archive, the loop now tests the Outcome from link_entry for falsity and returns it unchanged, so whatever status link_entry produced reaches the caller. The header includes base/expected.h instead of base/status.h. Its comments change from "ok, X or Y" to "fails with X or Y".

The behaviour must not move. The empty-output fast path still clears the index and pushes every link in order. The non-empty path still reserves room for count links before looping. Replace mode still decides whether an existing link is re-pointed. The bounds check stays at entry >= source.entries.size(). Other callers of these functions probably compare against Status::ok and need to switch to testing the result or reading status(). I still need to look for them across the project, since the declarations are shared.

The tests should check that linking succeeds by truth of the result, and that the refusal cases give status() equal to programmer_error: an entry past the end, a source owned by another list, and link_archive with such a source. They should also confirm no links are added in those cases. Finally, reserve_entries with SIZE_MAX / 2 should give status() out_of_memory.